The dry run misreports copies and moves onto names that are already taken. It counts a target as present only if it can be opened for reading. A file this user may not read therefore shows as a new copy, not a replacement, and a move onto it is not refused. A file the dry run has already pruned still counts as present. The dry run's report should match what a real run would do.

Today `copy` and `moveFile` in the dry-run file system ask `m_files.canOpenForReading(target)`. That answers whether the file can be read, not whether something holds the name. A read-protected file slips through, so the report says "copy" where a real run would replace the file or fail with FileExists. Also, `deleteFile` only reports, so a later copy onto a pruned path still sees the old file. I am adding a private `holdsName` helper to the header. It first checks a set of paths the dry run has removed. Then it tries `readAttributes` or `canOpenForReading`, which also catches case-folded matches on a share. If both fail, it falls back to the folder's listing by exact name.

The listing is cached per folder as first listed, so each folder is read once. Copies ahead look from several threads, so a `std::mutex` guards both the cache and the removed set. Tests should pin down three cases: an unreadable existing target reports "replace" and gives FileExists when `failIfExists` is set, a move onto it is refused, and a pruned path then reads as free.